The main window's record pages are still empty placeholders. The data query page and the print preview show only a title. The operator cannot browse saved measurements, step to the record before or after the one on screen, or have the preview slide shut. The window also tracks whether a stored record is on screen with only a bare flag, not the record itself (its time and pictures), so a report cannot print it. Operators need to browse and print saved truck measurements from the main screen, including when the control host asks for the previous or next record.

Today NoFramMain keeps a single bool, showingStoredRecord, inside its State struct. widget3DFrontView passes it to FrontViewCamera. Nothing else about the record on screen lives in the window. Its time, its pictures and the last image name from the engine are not held anywhere the window can reach, so a print preview has nothing to draw from. createPages builds reportQuery and printPreview as PlaceholderPage instances, so there is simply no browsing or printing. The header comment already lists the slot groups by source file, and stored records have no group yet.

I want the window to own a records::StoredRecordState, exposed through a storedRecord() accessor, and to drop the flag from State. One object then carries the record and whether it is showing, and the 3D front view reads storedRecord().showingStoredRecord. The measuring cycle test already reads storedRecord().imagePaths, which probably means the same state type is shared with the cycle. I prefer that to adding more loose fields to State next to the bool. The views the two real pages need are the browser for ReportQueryPage and the record source for PrintPreviewPage. I put those views behind a forward-declared RecordViews held in a unique_ptr, so the header stays light. This means NoFramMain needs a destructor that is defined where RecordViews is complete, and I still need to check that. createRecordViews must run before createPages, because the pages take records_->browser and records_->source. connectRecords goes with the other connect calls in the constructor. I also keep lastImageName_ for the engine's last result.

The new public slots are PreviewClose, goback and gonext. They live in a new NoFramMainRecords.cpp, so the header comment should name that file. PreviewClose should slide the preview shut when it is open or when it stands higher than y = 200, so a preview left halfway up also closes. goback and gonext are bound to tb_back and tb_gonext, and the control host's codes 9 and 10 should reach them too. Edge cases include stepping past the first or last record and stepping with no record stored at all. In both cases the slots should stay quiet rather than clear the view.

The tour program now saves a recorded truck so the record pages have content. That is a good visual check. The tests should pin down that the cycle's stored record keeps consecutive serial numbers and the four stored image paths, and that the front view still uses the stored-record camera once the state moves.